The download tests are flaky on slow or busy machines, especially in sanitizer builds. Every test runs with 2-second connect, send and receive time-outs. Tests that are not about time-outs then see a slow answer as a stall and get retries they never asked for. Several tests also rely on fixed waits or server delays to order events, so a lagging machine reorders them and the test fails. The tests should run with the tool's own time-outs, and only a test that waits out a stall should use a short one. Tests should wait for the event they need, up to a limit that only a real hang reaches.

Today the shared `Params` gives every test a `ConnectTimeoutMs`, `SendTimeoutMs` and `ReceiveTimeoutMs` of 2000. On a loaded sanitizer run that is short enough for an ordinary slow answer to trip it. I'll raise them to 20000, which the header comment should describe as the tool's time-outs. A test that must wait out a stall then sets its own short value, scaled by the slowdown factor. `TearDown` waits a hard-coded ten seconds for the end event and `Run` defaults to thirty. Both should use one named hang limit that grows with the slowdown, so a slow machine is never taken for a hang.

The `EventLog` condition variable is currently notified only on `kEventEnded`, so nothing can block on any other event. Tests that need to know a task has started fall back to a sleep-and-poll loop, or they try to order things with server delays. I'll rename the condition variable so its name says it fires on every event added, and notify it unconditionally in `Callback`. Then I'll add `WaitForEvent`, which waits for a code, optionally from one connection, by scanning `events_` under the lock. `WaitForEnds` keeps its predicate, so the extra wake-ups only cost a re-check.

Notifying on every event is simpler than keeping one condition variable per code, and any waiter just re-evaluates its predicate. `WaitForEvent` returns true if a matching event is already in the log, so a test that arrives late does not hang. The polling test can then wait on `kEventStarted` directly. Tests that gate on connection 2 failing before releasing held server answers can wait on that event, since a fixed delay would be guessing. The tests should pin down exactly this: the range handover and the refused second task both happen, whatever the timing on the machine.